In the CLI process test, the QVERIFY2 that checks the "Round [12]/2 · Write Test" progress line is wrapped differently from how the project's formatter lays it out. A formatting check or reformat would keep flagging or rewriting it. The wanted outcome is formatter-conforming layout with exactly the same test behaviour.

In randomRun, the assertion checks that run.err contains, in multiline mode, a line starting "Round [12]/2 · Write Test" followed by a 20-character bar of # and dots, a percentage, and a speed of the form "N.NN MB/s". On failure it prints run.err. Right now the QRegularExpression constructor is on the same line as QVERIFY2( with hand-aligned continuation lines. The formatter probably breaks after the opening parenthesis and indents each argument one level, because the regex literal is too long to fit beside the macro name.

I'm only re-wrapping the statement. I'm not splitting the pattern into pieces or pulling the regex out into a named variable. Either would change more than layout, and it would hide the pattern away from its check. The pattern string, the MultilineOption flag and the qPrintable(run.err) message all stay exactly as they are. No new test is needed. The existing one should pass as before.